When an export run ends, and especially when an error escapes partway through sending objects or creating guards, sender jobs that are still running can outlive the data they use. That data includes the plan, loop locals, the source and its teams, and per-call guard state. Jobs must be finished before any of that goes away, so that a failed run cannot touch freed memory.

Today ReleaseRun disconnects and resets FSource before it resets FSender, even though jobs still on their way may reach the source's teams. In the class, FSender is declared right after FApi, so on destruction the members declared after it go first, while jobs may still use them. In ExportObjects, the jobs capture the plan and locals by reference. If an error escapes ObjectLoop, those locals unwind while the senders still hold live jobs. CreateGuards has the same problem: each job holds a reference into the on_way deque, and an escaping error destroys that deque under the job.

My fix makes the order carry the guarantee. In ReleaseRun I reset FSender first. I declare FSender as the last member so it is destroyed first. In ExportObjects I add a small scope guard that resets FSender on any exit, since a try/catch would be easier to get wrong. In CreateGuards I store each entry as a shared_ptr that the job co-owns, so a stray job only touches its own entry, and take() dereferences it. A test should throw from inside an object job and from a guard job, then check that teardown completes cleanly under a sanitizer.